ArrivalScheduler starts a detached thread for every Schedule call, so nothing guarantees its workers have ended once the scheduler is destroyed. Destroying it should end and join every pending worker without waiting out a sleep. A scheduled task should still never run afterwards.

Today each Schedule call detaches a thread that holds a shared_ptr to a Shared block. The worker sleeps on a condition variable until the delay passes or `cancelled` is set. It then queues RunTask to the scheduler and waits on a promise, which is released when the call runs or is dropped. The destructor only sets the flag and notifies, so workers can outlive the scheduler and, probably, the program's orderly shutdown. I want the threads owned instead. Other classes are moving to OwnedThreadGroup, which replaces the hand-kept list of jthreads with done flags, so I use it here as well.

Each worker sleeps in a condition_variable_any wait that a stop request interrupts. It then waits for its handover the same way. The destructor calls stopAll on the GUI thread. Because stopping wakes the handover wait, joining cannot deadlock on a task that only the GUI thread would run. A call queued just before the stop is still dropped by QObject. Tests should pin down three things: destruction with a long delay pending returns promptly and runs nothing, destruction with a task already queued drops it, and Schedule returns false when no thread starts.